The View options dialog offers toggles for grid, ecliptic, horizon, ground, constellation figures, names and boundaries, but there is no way to show or hide deep-sky objects or the Milky Way from it. Users need switches for these two layers alongside the others.

At present CViewOptionsDialog exposes seven layer checkboxes (grid, ecliptic, local horizon, ground, figures, constellation names, bounds), each with a fixed control ID constant, plus two magnitude sliders and the view-mode choice. Deep-sky objects and the Milky Way probably already have, or are getting, flags in the document's view settings, but the dialog gives no control for them. So I extend the pattern that is already there instead of inventing a separate panel. I add two IDs that follow on from the existing numbering, kDeepSky = 1016 and kMilkyWay = 1017, and two QCheckBox members, m_deepSky and m_milkyWay. I also update the header comment to "nine layer switches".

In the implementation, both boxes have to be created and laid out. They need to be seeded from the document's settings and written back only on OK, so that Cancel leaves things unchanged as before. I still need to check that the document's view settings have fields for these layers and that the renderer honours them. A test should confirm two things: that opening the dialog reflects the current state of both layers, and that OK toggles them while Cancel does not.